Printing the periodic table fails quietly or misleadingly in several cases. If the print dialog cannot open the chosen printer, because it is gone or its driver fails, the dialog just closes and nothing is said, as if the user had cancelled. If the user picks "Print to file" and then cancels the file name prompt, an error message appears. A print step that fails without a system error code may pass unnoticed. Real failures should always be reported, with the system's reason where there is one. Cancels should stay silent. Focus should return to where it was afterwards.

Right now `WinSheetOutput::Print` calls `PrintDlgW` through `print_dialog`. When that returns FALSE, or there is no `hDC`, it returns with no message. PrintDlgW returns FALSE both when the user cancels and when the dialog itself fails. The only way to tell them apart is `CommDlgExtendedError`, and nothing calls it today. A broken or vanished printer therefore looks exactly like a cancel. I plan to load `CommDlgExtendedError` from comdlg32.dll the same way `PrintDlgW` is loaded, and call it only when the dialog did not succeed. A nonzero result means the dialog failed.

The comdlg error code is just a number with no text. The system's last error, when the dialog leaves one, gives a real explanation through `SystemReason`. So I call `SetLastError(ERROR_SUCCESS)` before the dialog, so any stale value is cleared. Afterwards I read `GetLastError()` and use it when it is nonzero. Otherwise I fall back to showing the dialog's code as a number. I read it right after `CommDlgExtendedError`. That function probably leaves the last error alone, but it deserves a look. Two codes must not produce a message: PDERR_NODEFAULTPRN and PDERR_NODEVICES. In those cases the dialog has already told the user that no printer exists, and a second box would only repeat it. This needs `<cderr.h>` for the PDERR constants.

The document phase has three separate faults. First, when StartDocW fails with a zero last error, the code falls back to the text for ERROR_PRINT_CANCELLED, which calls a failure a cancel. When StartPage or EndPage fails with a zero last error, `error` stays ERROR_SUCCESS and nothing is reported. Second, when EndPage fails, the code still calls EndDoc instead of abandoning the job with AbortDoc. Third, a "Print to file" whose file name prompt is dismissed makes StartDoc fail with a cancel code, and the user gets an error for their own choice.

I am restructuring this into a plain chain: StartDoc, then StartPage, then paint and EndPage, then EndDoc. Each failure records an error. When StartPage or EndPage fails, the job is aborted. A small `last_error` helper maps a zero last error to ERROR_GEN_FAILURE, so a failing step is always reported as a failure. At the end, ERROR_SUCCESS, ERROR_CANCELLED and ERROR_PRINT_CANCELLED all return silently, and everything else produces a message.

Focus is already restored right after the dialog closes. But the `Tell` message box moves focus again. So after each error message, in both the dialog path and the document path, I restore `focus` again. The dialog path frees `hDevMode` and `hDevNames` before reporting, so the early return leaks nothing. When the dialog fails, `hDC` should not be set, so there is no DC to delete there.

These paths depend on the printer and the driver, so a test would need the Win32 calls faked or shimmed. The cases to pin down: a plain cancel in the dialog, with `CommDlgExtendedError` returning 0, shows nothing. A dialog failure with a last error shows its system reason. A dialog failure without one shows "Грешка" and the number. PDERR_NODEFAULTPRN and PDERR_NODEVICES stay silent. StartDoc failing with ERROR_CANCELLED stays silent. StartPage or EndPage failing calls AbortDoc and never EndDoc. A step that fails with a zero last error reports the ERROR_GEN_FAILURE reason, not silence or a cancel text. Focus is restored after every message.